The clipboard copy functions (current layer, a rectangle of it, or a caller's RGBA32 image) and the placed pastes (scaled and turned, or sized to a longer side) fail without saying anything. A copy the clipboard refuses, a paste with no picture to use, or a layer with no pixels all look exactly like success. The exported copies return nothing and the placed pastes always return 0. Callers should be able to read from the last-error text why a copy or placed paste did not happen, without any change to those return values.

In this header, to_clipboard, to_clipboard_rect, rgba32_to_clipboard_rect, from_clipboard_into_ex and from_clipboard_into_ex2 all return void. Underneath, put_on_clipboard throws away the result of platform::clipboard_put_dib, and read_clipboard collapses every failure into one false. So the exported wrappers have nothing to pass on. I'll have each of these return the FailureCause from core/last_error.h: empty when the picture reached the clipboard or was pasted, otherwise a short reason. The header gets the include, and the comments state what an empty cause means.

I'm not changing the return types of the exported entry points. Their callers depend on them as they are: the copies return void and the EX pastes return 0. Instead the wrappers pass each cause to report_failure together with the name of the call. paste_ex2 takes that name as a parameter, so FromClipboardIntoEX2 and its _1602 twin report under their own names. from_clipboard and from_clipboard_into keep their int32_t results.

Some edge cases need specific reasons. A missing canvas source gives "there is no canvas". A refused put gives the picture's width and height. An unreadable clipboard is "no picture", and a bad DIB is "damaged", which still leaves the earlier picture in place. For the placed pastes, an earlier picture still sitting in the new-RGBA buffer counts as success even when the clipboard can't be read. from_clipboard_into_ex also has to reject a scale that is not a number or is too large. Tests should check each of those texts, and that a paste falling back to the earlier picture leaves the last error empty.